When the configured picture folder is missing at log-on, the app falls back to its bundled Images folder and then overwrites the saved Image Path with that fallback. A disk or network share that isn't mounted yet makes the user lose their chosen folder for good. The fallback should apply to this run only.

Today, when Image Path points at a folder that doesn't exist, the app switches to the Images folder under its own app folder. It also writes that path back into the settings file, and the test MissingPictureFolderFallsBackToImages pins this down by expecting the rewritten Image Path. At log-on a removable disk or share is often mounted a little late. That run sees the folder as missing and replaces the user's setting permanently. I want the fallback to stay in memory and never be saved. The app code that persists the substituted path still needs a look, so the effective path can be kept apart from the stored one.

The test should keep the settings bytes exactly as written, including the unrelated Window Width=9000 line and the \r\n endings. So I compare against the original bytes. It should still check that the Images folder is created, since the fallback itself remains. I'll rename the test to say the fallback is for this run only.